`zel --measure` only says it is not available yet. It should load a drawing and print each figure's strip length, as Image Length and Job Length compute them, for quotes and scripts. For that, planning, rotating a start point and counting elements must all agree on where a figure lies and what counts as a figure. Today they each decide that differently.

The planner has its own `find_figure`. It walks the `tp` table past earlier figures, skips a `kFigureEnd` sitting where the figure should begin, and then collects `kLine`/`kArc` entries. It accepts a figure with no elements, which gives `end_index < start_index`. It also accepts a run of elements ended by anything other than `kFigureEnd`, such as `kTableEnd`. `rotate` has a separate walk with different rules: it does not stop at `kTableEnd`, and it treats a zero-length figure as absent. The measure command needs to plan a figure, rotate its start and count its elements. If these three disagree, the printed element count, the rotated range and the planned walls could describe different entries.

I am moving one strict lookup next to the shape tables, declared in the shapes header. It reports the first element and the terminator, not the planner's `Figure`, because `Figure` is local here and `rotate` already works with the terminator as its end. The lookup refuses an empty figure, a figure not closed by `kFigureEnd`, and a table that runs out. Refused figures now reach the existing "no figure to plan" notice. The comment about empty figures on `end_index` goes. `plan_figure` sets `end_index` to one before the terminator. Tests should cover three cases: a figure ended by `kTableEnd` is refused, an empty figure is refused, and the element count the command prints equals terminator minus first.